When the serial device, adapter or cable goes away in the middle of a command, the session keeps waiting until its time limit runs out. Then it reports a timeout or a vague device fault. Instead, the wait should end at once with a clear "lost the line" error. That error should name the port and say what was in progress, for example whether a write may be half done.

Today DeviceSession builds its LimitedEventPump straight on the raw EventPump. Every wait it makes only ends when its predicate holds or the time limit expires. If the port closes under us, nothing breaks the wait. settled() only ever reaches its deadline, and finish() reports a timeout. I want the loss to cut every wait short, so I'll put a line-watching pump between the raw pump and the limited one. The order of members matters here: watch_ has to be declared after rawPump_ and before pump_. That way it is built first and pump_ can wrap it. The limit then bounds everything else. I'm not adding checks at each call site, because that would miss waits buried inside ticks and modem steps.

A lost line should not be reported as a timeout or a device error. So I'll add a const helper, failIfLineLost, which throws a CommandError naming the port and the activity, with an optional outcome. runModemStep and finish() call it for each kind of job. For a write, the outcome depends on whether any write had started. settled() also has to treat lineLost() as an end to the wait. A test should close the far end of a pty while a long wait is running. It should then check that the wait ends well before the limit and that the error names the port. It should also check that the port reports the line as lost.